The gather in `RegressionNode` is slower than it should be. For every row of a node it copies the per-row weight, weighted target and weighted square into the node's buffers. When sums are wanted, it also adds each row into the node's running sums. That loop runs once per row of every node, and the sums are probably not being kept in registers, so every addition turns into a store and a reload. I want this loop to run faster. The gathered arrays and the summed values must stay exactly the same, bit for bit, for both unit and non-unit weights.

Today the gather resizes `weight_` only for non-unit tables. It then walks the rows, taking `w` as either 1.0 or `table.sample_weight(row)`, and checks `unit_` inside the loop each time. It writes `weight_`, `weighted_target_` and `weighted_square_`, and when `kSums` is set it calls `local.add(w, y, first)` on a `RegressionRowSums` local before copying that into `sums`. The comment says no store to the row data can alias the local, but the loop still writes through member vectors. Each sum is one long chain of additions, and if the struct stays in memory every step costs a store and a load. I expect that is where the time goes.

I'll split the work in two. The outer function picks the weight source once: a lambda that returns 1.0 for unit tables, or one that calls `sample_weight`. It resizes `weight_` only in the non-unit case. A templated `gather_with` then runs the loop. It works on raw pointers taken before the loop, and the weight pointer is null when there are unit weights. It keeps the weight, the two weighted sums and the constant flag as separate plain doubles and a bool. At the end it builds `RegressionRowSums` from them. Hoisting the unit check into the lambda also lets each instantiation drop the branch on the weight.

I could keep calling `add` on a local struct, but I don't trust that the compiler will promote its fields. The separate `read_row_sums` path is getting the same treatment, using plain locals and its own function. The exact results depend on doing the operations in the same order as `RegressionRowSums::add`: weight, then `w*y`, then `y*wy`, then `constant && y == first`. I'll note that in a comment, and if `add` ever changes, both copies need revisiting. An empty row span must keep `first` at 0.0 and return zero sums with constant true. A test should compare the gathered arrays and sums against `add` applied row by row, for unit and weighted tables, for constant targets, and for the empty case.